Decoding a delta-coded voice clip is slower than it needs to be. Every decode first copies the whole compressed stream into the decoder, even though the script file already holds those bytes for longer than the decode takes. The per-sample loop is also slow for the common wider code widths. Playback and whole-clip decoding should start sooner and spend less time per sample. The output must stay exactly the same for every code width, with and without run lengths, at 8 and 16 bits, and also when the codes run out before the last sample.

Today `SetStream` copies the caller's bytes into `m_data`, and `NextCode` reads from that vector, checking bounds against `m_data.size()`. `CScriptFile::DecodeVoice` and `DecodeVoiceInPieces` build a fresh decoder on each call, so every decode pays for that copy. Yet both callers check first that `m_voiceData` holds at least `dataSize` bytes, and the buffer outlives the local decoder. Sample production goes through `storeSamples<Bytes>`, which works through decoder members. Output is written through a `uint8_t*`, and because such a pointer may alias anything, the compiler probably reloads and re-stores the state on every sample.

I'll keep `m_data` for the copying path and have reads go through a `const uint8_t*` plus a size. The copying path points these at its vector, and a new in-place entry point points them at the caller's bytes. That leaves a single bounds check and a single read path, instead of two versions of `NextCode`. The in-place contract, that the caller keeps the data alive and unchanged, belongs in the header comment. For speed, I'll add `storeEscapeSamples<N, Bytes>` for 3-to-5-bit codes whose runs come as an escape code and a count. It holds step, accumulator and run state in locals for the whole piece and writes them back at the end. A small `store` picks that loop or the general `storeSamples` by code width and sample width. The encoder can take the same locals-in-a-loop idea.

The risk is that the fast loop drifts from the code-by-code semantics. That includes clamping to 0..255 or −32768..32767, runs that span pieces, and streams that end early, where `NextCode` returns -1. The test should decode a clip in one piece from in-place data and compare it with `NextDelta` taken one code at a time from a copying decoder, clamped per width. It should cover n from 1 to 5, run length on and off, and 8 and 16 bits. The data should be rich in repeated bytes, and the sample count should exceed what the codes cover. The final `Accumulator` must match too.